In the 2D bar chart, when there are more category labels along the bottom axis than the width can fit side by side, every label is cut down to "…". The 31 days of a month in a window of the default size are an example, and the axis becomes unreadable. Each label should stay legible and fit within its own bar's slot, also after the window or plot area is resized. Labels that already fit side by side should look the same as they do now.

Today the axis draws every category label horizontally at whatever font it carries, and the axis truncates labels that are too wide for their slot. With a month of days in a default-sized window, each label's share of the plot width is narrower than the text, so each one collapses to an ellipsis. The chart already re-places value labels whenever `plotAreaChanged` fires and again at the end of `draw2D`. That is the natural place for a second step that adapts the X-axis labels to the room each category actually gets.

I plan to measure the widest category with `QFontMetricsF` at `kAxisLabelPointSize` and compare it, plus a small margin, against the plot width divided by the number of categories. If it fits, labels stay at angle 0 and truncation stays on. If it does not, I turn them to -90 degrees. A standing label then takes up only one line's height across, so the font shrinks point by point until that height plus a margin fits the slot, stopping at 6 points. Rotating alone is not enough, because Qt does not draw a label that reaches past the plot's edge, so each label has to stay within its own category. Truncation goes off while standing so the text is not cut along its length. Shrinking without rotating would make the labels unreadable long before 31 of them fit. I only set the font and angle when they differ, because setting them can itself change the plot area and re-trigger the signal. The function also returns early when there are no categories or the width is not positive.

The header needs the new private declaration. A test should check that few categories stay horizontal at the default size with truncation on. It should also check that 31 categories in a narrow plot turn to -90 degrees at a smaller font with truncation off, and that widening the chart restores the horizontal labels.